Loading the latest autosave (as a player does after a crash) reaches a ranking that writes the same game again, and each time that shifts the earlier autosaves one generation on. Repeating the load pushes the older backups out until none are left. Loading the latest autosave should leave the ones before it intact while the journal still starts afresh from it.

Today writeAutosave always stages encodeGame(s) into the latest autosave slot, stages its history next to it, and then renames each generation from kAutosaveBackups - 1 down to 0 one step on. It never checks whether the store is already there. A game loaded from the latest autosave encodes to exactly the bytes that file holds, so reloading it and reaching the ranking screen again turns generation 0 into generation 1 and drops the oldest. Doing this a few times fills every slot with copies of one game.

I'll encode once and compare those bytes with what the latest file holds, reading at most that many bytes. A file that is missing or unreadable counts as not matching, so catching FileError sends it down the normal path. When the bytes match, I only rewrite the history file with replaceFile and return early. That means no staging and no renaming. I compare whole encoded bytes, not game state, because the encoding is what sits on disk. The header comment has to describe the new early return.

A test should load the latest autosave twice and then check three things: the file equals the last ranking, the backups are unchanged, and the journal holds no ranking action. One further turn should still shift the generations as usual.